When a run has a catalog, each candidate's catalogued copy gets examined twice before any copying starts. The free-space preflight looks at every candidate to work out how many bytes will actually be written. Then the pipeline looks at every candidate again to decide which files count toward the progress totals and which count as files to check. On a large card that is twice the catalog lookups for nothing. The two looks could also disagree if the catalog changed between them. The run should take one look per candidate and use it for both the space check and the progress totals.

Today the catalog header declares two separate queries, `expected_copies` and `bytes_to_copy`. Each one walks the whole candidate list, calls `check_file`, builds a `SkipQuestion` and asks `catalogued_file_skip`. `expected_copies` marks anything not `Present` as to-copy. Otherwise it compares the answer with `SkipAnswer::Copy`, using a question built without the card-file-as-recorded argument. `bytes_to_copy` skips `Unreadable` files. It adds sizes for `Copy` and, when given a pointer, flags `ReadCardFile` and `ReadCopy` in `to_be_proven`. `preflight_free_space` calls the second and `plan_copy_and_finish` calls the first, so the two `check_file` passes run back to back.

I'll fold both into one call that returns a small result holding the byte total, the per-candidate `to_be_proven` flags and the per-candidate `expected` flags. The result is documented on the struct itself, since its fields carry the meaning the two old comments held. I'd rather not keep the old functions as thin wrappers over the new one. The point is a single pass, and callers that need both should just take both. Inside the loop I keep the two question constructions as they are. The expected flag still uses the question without the card-file-as-recorded argument, so its answers don't drift from today's. The proof flag is now always filled, not optional.

The pipeline side needs plumbing. `preflight_free_space` gains an optional out-parameter and fills it when a catalog is present. It moves `to_be_proven` into `room`, and `plan_copy_and_finish` then uses the stored `expected` vector instead of querying again. One edge case is the preflight returning early because free space "cannot tell". Then the out-parameter stays empty, so the later code probably still needs a fallback for that case. Tests should pin down that the bytes, proof flags and expected flags for a mixed set of candidates match what the two old queries produced, including the `Unreadable` and non-`Present` entries.